The live-count benchmark times only the count itself. Before each count, the worker must first turn the window's sheet record into selections, and that step goes unmeasured. We want the benchmark to also report how long that conversion takes with heavy lists in every box, so a slow conversion cannot hide behind a fast count.

Right now benchLiveCount reports the median time of live.count(s) after a toggle, against a target of at most 100 us. The selections it counts are built directly in the benchmark, so the path the worker really takes, from the window's record to selections, is never timed. If that path is slow, the count's target means little. I'll build a SheetRecord from cleared_record() and fill it the way a heavy window would. Each T_ding box text gets the matching heavy entered list. A spread of C_bi items goes into selected, and some Check_hewei_sha1 boxes go into checked. Then I time selections_from_record over 800 runs with the existing medianMicroseconds and report it on an indented line with no target, since no budget is set for it yet.

The call's result has to be used so the work is not optimised away. Checking that box 0 is not empty does that, and it also catches a conversion that drops the entered list. This needs the sheet_record header included. The indices I pick should stay inside what the record's item names accept. The 159 and 40 bounds probably match the real widget counts, but that still needs a look.